Two desktop model test files, the menu model tests and the screenshot model tests, each set up the same sandbox by hand. Each points the XDG config and data folders at a temporary folder, forces the plain-file secret store, and between tests empties both preference stores key by key and deletes the data folder. The two copies can drift apart, so that one suite isolates itself differently from the other. This sandbox setup and reset should be defined once and shared by both suites.

Right now each test file has a function-local static TemporaryFolder. A `sandboxed` flag is initialised at namespace scope and sets XDG_CONFIG_HOME, XDG_DATA_HOME and TARVO_SECRET_STORE before DevBackendEnvironment::install() runs and before any configuration is read. Each fixture constructor then removes every key from CaptureConfig::standardPreferences() and appGroupPreferences(), because the process keeps the open databases and can't simply delete them. After that it removes the sandbox's data folder. Both suites carry the same code almost line for line, so I am moving it into a shared desktop test helper header. It will expose a way to install the sandbox environment, a way to reset it, and access to the folder itself.

The order of initialisation still matters. The environment variables must be set before `environment` is installed, so I keep `sandboxed` as a namespace-scope bool that is initialised just above that line, now from the shared call. The screenshot suite still needs the folder itself, to recreate its "Shots" directory after the reset. So its local `sandbox()` stays and simply returns the shared folder. The menu model file no longer needs TemporaryFolder directly and drops that include. The shared reset has to keep the key-by-key clearing and delete only "data", never "config", since the preferences may live there while open. A quick check is that both suites still pass, and that a preference set in one test is gone in the next.